The world still keeps its screen fade and network data table in separate wrapper types, and sets its default flight area through a helper that only sees the flight-area member. That does not fit how the rest of the world state is kept. The state should be plain fields: a fade value, step and target, and a fixed table of integers for network data. Setting defaults and resetting the world must still clear all of them and restore the same flight box.

Today SetWorldDefaults calls SetFlightArea on the flightArea member with the box -5000 to 5000 on each axis and a margin of 900. ResetWorld clears the fade by assigning a fresh ScreenFade and clears the network table by assigning a fresh NetworkDataTable. The header is moving to plain members: fadeValue, fadeStep and fadeTarget as floats, networkData as an int32_t[40][8] array, and FlightArea as a struct declared there whose defaults match that box. So these resets have to follow. I will zero the three fade floats in one chained assignment. That is the same form RunStep uses after a recompile, and StepFade reads those fields directly. A raw array cannot take a brace assignment, so I clear networkData with std::memset over sizeof networkData. This file probably needs <cstring> for that, which I should check.

For the flight area I will call set_flight_area with the whole world and the same numbers. That is probably the routine the script call goes through, and reusing it keeps one path for the defaults. A test should check that after ResetWorld all three fade values are 0, every entry of networkData is 0 and networkUnitCounter is 0. It should also check that after SetWorldDefaults the flight area equals the FlightArea defaults.